The folder tree falls out of step with the disk while the program runs. A folder that another program creates or deletes inside a branch that is already open does not appear or disappear. Closing that branch and opening it again still shows the stale list, so the user cannot see or choose a new folder without restarting. Open branches should follow the file system on their own: new folders appear in their proper place, removed ones go away, and branches the user has opened below them stay open. Reopening a branch should always show what is on disk now.

At present the tree only reads a folder when the item is first expanded. The itemExpanded handler calls Populate, and Populate fills the children through AddChild from SubFolders. Populate probably skips an item it has already filled, so nothing ever reads the folder again. Nothing watches the disk either, so a change made by another program is never noticed. An empty folder is left as DontShowIndicatorWhenChildless, which means a subfolder created later cannot even be reached from it.

My plan is to watch each expanded home or folder item's path with a QFileSystemWatcher. On directoryChanged I find the matching items and re-sync them, and I also re-sync on every expand so that a branch reopened after a change is current. I could clear the children and call Populate again, but that would delete the items of opened sub-branches and collapse them. Instead I walk the sorted name list from SubFolders alongside the existing children: I delete children whose names are gone, keep the ones that match, and insert new items at the right index. Building an item then has to be separate from attaching it, so AddChild splits into a MakeItem that returns an unattached item. Paths under "/" need the same joining that Populate uses. The child indicator must be set again after every sync, ShowIndicator when there are children and DontShowIndicatorWhenChildless when there are none. I also add the watched path only when the watcher does not already have it.

The test should open Photos and the empty Trip inside it, then create Photos/Beach and Trip/Day 1. It checks that Beach arrives first, that the very same Trip item is kept, and that Day 1 shows up under it. Then it deletes Beach and checks that it disappears. Last, it collapses Photos, makes Zoo, expands Photos again and expects Zoo at once, without waiting on the watcher.